When a badge is prepended to a text part whose Content-Type holds a parameter with an empty value, the tool still rewrites the part and sets its charset. GMime writes that empty value as "name=", which ends the parameter list for every reader, so the charset is lost when the message is read back and the badged text, possibly in UTF-8 or Latin-1, is decoded wrongly. Such a part should be left exactly as it is, with a warning on stderr, as already happens for over-long parameter names. One message should cover both cases.

Today prependTextPart gives up on a text part in three situations shown here. One is a parameter name longer than MaxParameterNameLength, found by hasRunawayParameter, which prints "TextPartParameterTooLong" and calls keepContentIntact. Past those checks, storeText picks us-ascii, iso-8859-1 or utf-8 from the charset mask and sets it with g_mime_object_set_content_type_parameter. Setting the charset makes GMime write every parameter of the Content-Type again. Its encoder writes an empty value as a bare "name=", and every reader takes that as the end of the parameters. The charset goes with them, so the header that reaches the wire no longer says how the new bytes are encoded.

I could add a second narrow check next to hasRunawayParameter that looks for empty values. But that fixes only the one quirk I know of in the encoder. What I really care about is whether the header, once written, reads back as the parameters I meant. So I'll test that directly: build a fresh GMimeContentType with the same media type and subtype, and copy each parameter with its name, value, encoding method, charset and lang. Then set the new charset on the copy, encode it with g_mime_content_type_encode, unfold it and parse it again. The check passes only if the media type and subtype match case-insensitively, the parameter count matches, and each parameter matches in order: name case-insensitively, value exactly through g_strcmp0. Doing this on a copy means a refusal leaves the real part untouched, which is what keepContentIntact expects.

Some edge cases. If the copy ends up with fewer parameters than the original, probably because two names collide and set_parameter replaces one, the round trip can't be faithful, so I refuse. An existing charset parameter is replaced, not added, and the comparison counts what was actually written, so that case stays consistent. I'll keep hasRunawayParameter and its early exit, because the over-long name problem is handled before the copy is even built. I'll change it to take the GMimeContentType and move it above storeText, so both helpers work on the type.

storeText now returns bool. It refuses before setting the charset, and then sets it with g_mime_content_type_set_parameter on the part's type. I still need to check that nothing earlier in storeText has already replaced the part's content by the time it returns false. If it had, keepContentIntact would be working on half-changed data. On a false return, prependTextPart prints the warning, calls keepContentIntact and returns without touching walk.count or setting walk.changed itself.

Both refusals now mean the same thing to the user: the Content-Type can't be written back as it is. So they share one message key, "UnwritableTextPartType", and the text becomes "Text fragment left unchanged: its Content-Type holds a parameter that cannot be written back as it is". The resource bundle needs that key, and the old "TextPartParameterTooLong" entry should probably go if nothing else uses it.

For tests, the existing longParameterNameLeavesThePartAlone test gets the new stderr text. It still checks that prependBodies returns 0 and that the serialized message is unchanged. A new test should give a text part a Content-Type with an empty-valued parameter and check the same three things: count 0, that exact line on stderr, and byte-identical output. A control case with ordinary parameters, including an RFC 2231-encoded one, should still be badged, with a charset that survives a reparse of the output.